The choice of which translation to install is tangled up with reading the system locale and installing translators, so it cannot be checked for a given list of preferred languages. Make that choice testable on its own, with the same behaviour as today.

Right now installTranslations reads QLocale::system().uiLanguages() itself and walks that list. For each language it stops with nothing if isEnglish says the language is English. Otherwise it tries each name from candidates(language) by loading a QTranslator from kTranslationsPath, and installs that catalogue on the first load that works. It then installs Qt's own qtbase translation when that loads, and the shown-text translator. Since the selection only happens as a side effect of loading and installing, I can't test it without touching the real locale and the application.

I'm going to pull the selection out into a function declared in this header. It takes the language list and the catalogue and answers with the chosen name. To test for a match it checks whether "<path>/<catalogue>_<name>.qm" exists with QFile::exists, and it loads no translator. installTranslations then calls it with the system languages and does the loading, returning empty if the load fails. That needs QStringList here and QFile in the source. One difference to watch is the match test itself: an existence check is not the same as a successful load. If a file exists but is malformed, the old code moved on to the next candidate, but now installTranslations returns empty. Tests should cover these cases: an English entry coming first gives empty; "de-DE" maps to "de" when that file exists; a language with no file is skipped in favour of a later one; an empty list gives empty.